The installed systemd service runs with no account of its own and no confinement. It should instead run as a dedicated account, tavrix, created at install time if missing, with limited privileges and a mostly read-only file system. It must still be able to write its log and default file root beside the program, so scheduled tasks keep working.

Today serviceUnitText's header comment mentions nothing beyond rejecting line breaks. installService only writes the unit file (never over an existing one), reloads systemd and enables the unit. I want the service to run as the account tavrix. The unit should give it no way to gain privileges, a private /tmp and no view of home folders, and make the whole file system read-only except the program's folder. That folder holds the log and the default file root. A file root placed elsewhere is the admin's business, added as a ReadWritePaths= entry through "systemctl edit". I prefer that to guessing paths at install time.

installService then has to make sure the account exists before writing the unit (ensureServiceAccount). After the unit is written, it must give the account its files beside the program (grantServiceFiles). On failure no unit may stay behind, though a created account may remain. The install tests need useradd and the passwd file redirected, through TAVRIX_USERADD and TAVRIX_PASSWD, to a fake of the test's own. The tests should check the unit text's hardening lines, that the account is created only when absent, and that a failed install leaves no unit.